The integrity test that rolls a store back to the first schema no longer matches reality now that the store's schema has a third version with an outbox table. The test should reproduce a genuine first-version store, so that sealing an older store when it is opened stays properly covered.

The test AnOlderStoreIsSealedWhenItIsOpened builds a current store and adds recordings. It then uses Tamper to strip it back to the first schema. Today that means dropping the changes and chain_heads tables and the columns the second migration brought, such as csv_sha256 and the limits_set_* columns. The migrations now gain a step from 2 to 3 that creates an outbox table whose recording_id references recordings(id). A freshly opened store therefore carries that table too. If the test leaves it in place, the "first schema" store it fakes holds a table the first version never had. Reopening would then try to create outbox again during migration and probably fail, or at least no longer test what it claims.

So Tamper has to drop outbox as well. I drop it first, before changes and chain_heads, because it references recordings. I also widen the comment from "the second" to "the later ones" so it keeps holding as more versions come. The column drops and the rest of the test stay as they are. The test should still show that opening the old store migrates it through every step and seals its existing recordings.